In this file, the ship's state and enemy pool states are still set with bare numbers such as 0 and 1. The meaning lives only in a comment next to the field. Readers have to cross-reference that comment, and a typo would go unnoticed. These assignments should read by name, matching the rest of the game code.

Here enterInstructions resets shipState to 0, startStage sets it to 1 to start the fly-in from below, and sendRankingEnemy marks its enemy alive with state 1. Those numbers mean "under control", "entering" and "alive" only according to the field comments. The record header now defines ShipState and EnemyState enums whose underlying type is int32_t, and static_asserts there match them to the field types. So I can assign kShipUnderControl, kShipEntering and kEnemyAlive directly, and the fields stay plain 32-bit, keeping the record layout. I'm not retyping the fields to the enums themselves. They are raw storage, and keeping them int32_t avoids touching any code that treats the record as plain data.

The enumerator values equal the old literals, so behaviour can't change. PlayerUpdate still tests shipState == kShipEntering and >= kShipLeaving, so the fly-in and fly-off paths work as before. A test should confirm that after startStage the ship is entering with shipVy 36. It should also confirm that a ranking enemy counts as not free for IsFree.